The options page of the registry scan still lacks the "last scanned" information that the health rules are meant to supply. It shows the found and fixed error counts, but it never says how long ago the last scan ran or when it was. It also shows counts from the registry even when no scan has ever run. The scanning page's health status area is likewise still empty. Both pages should tell the user how healthy the PC looks, with wording, colour and theme style that match the state. The page tests should also check the layout of what is shown, not only a screenshot.

Right now `CRegOptionsPage::RefreshLastScan` only reads `errs` (clamped from its -1 default to 0) and `fixed`, and it puts them into the `OP_FOUND` and `OP_FIXED` texts. A comment marks the days-since-last-scan part as still to come. `m_lastScanned` and `m_scannedTime` are never set here. On the scanning page, `RefreshHealth` is an empty placeholder. That file has a local `ApplyStyle` helper that attaches the application theme under a style name, and only that file can use it.

I want the day count and its wording to come from the health rules module that both pages include. That keeps the thresholds, texts and colours in one place and out of each dialog. From the age description I set the text on `m_lastScanned`. The colour is optional, so when the rules give none I fall back to `kScanPageTextColor`. The style name goes through the theme. To do that from both pages, I am moving the theme-attach helper next to `StyleScanPageLabel` in the options page header, taking a `std::wstring_view`, and pointing the scanning page's `SetCategoryLook` at it. A negative day count means no scan is on record. In that case the time label gets a single space so it keeps its place, and both counts show 0 even if stale `errs` or `fixed` values remain in the registry. Otherwise I format the stored last-scan time and read the counts, still clamping `errs` at 0.

On the scanning page, a live scan that has not been cancelled is described from `m_liveCounts`. A stopped scan shows the unknown status, because it says nothing about the categories it skipped. The text, colour and style are only re-applied when the health picture changes. This avoids re-theming on every timer tick.

For tests, the page fixtures need to run a layout check as well as the screenshot. So the `ExpectShot` calls become `CheckShown` with the page and state names. This should cover the options page in the never-scanned state and the scanning page's stopped state.